Formatting across the code base is inconsistent. Include order, trailing-comment spacing, line wrapping and constructor initializer layout vary from file to file, so hand edits and tool output disagree and diffs fill with noise. The whole tree should follow one automated, reproducible style, with no change in behaviour.

Right now this header lists its includes in no particular order: graphicelement.h comes before elementstrings.h. In the Shape struct of TArrow, each trailing comment is padded by hand to line up with its neighbours. Other files follow their own conventions too: wrapped signatures and calls, trailing commas in constructor initializer lists, and a single space before the closing namespace comment. I want a single formatter configuration applied to every file so that formatting is settled by the tool and not by each author. Under it, includes are sorted alphabetically within a block, trailing comments get a fixed three-space gap and are aligned only across consecutive commented lines, long lines fit a wider limit instead of wrapping early, and initializer lists start each line with the comma.

In this header, that means elementstrings.h moves above graphicelement.h. The comments on radius, start and shaftEnd line up together. base1 gets the plain three-space gap because tip, which has no comment, separates it from that group. Reordering includes can expose a header that depended on an earlier include, so I should probably confirm everything still compiles. The tests don't need new cases. They should build and pass unchanged, and running the formatter a second time should change nothing.